The GTK loop tests pass their window titles and message box text as `u"..."` char16_t literals. The rest of the test suite is moving to `_T(...)` for string literals. These tests should take their text the same way, so that they keep building and behaving as they do now whatever the project's wide character type turns out to be. The minimise/restore and message box tests must stay unchanged in meaning.

Right now `GtkLoopTest` hands `popup` a `u"Quarrow"` title, and calls `MessageBoxW` with `u"Close the launcher?"` and `u"Quarrow"`. That hard-wires char16_t literals. Other test files are switching the same kind of argument to `_T(...)`: the `CWinApp` name, the `CreateEx` titles, the dialog template text and the `popup` titles in the window taskbar test. So the probable cause is that the project's text type is being made configurable. A `u` literal would then stop matching `popup`'s parameter or the `MessageBoxW` prototype. Making the tests depend on `_T` keeps them tied to whatever the headers decide. The other route would be an explicit cast or a local typedef, and both scatter the assumption around. I still need to check that `_T` is reachable from this file's includes, probably through the fixture header.

The change is purely mechanical. There are three call sites and no logic changes. The message box text is still plain ASCII, so the box's content and the `IDOK` answer are unaffected. The tests themselves already pin down the behaviour: minimise and restore go through the window manager and return to the same rect, and the message box is answered with real keys and gone afterwards. What matters is that these tests still compile and pass unchanged under the `_T` spelling.